The headless picture run stops using the window's SetupDone flag to learn when the parameter entry is over. It should wait on the presentation's own run phase, so this wait follows the same rule the running program follows. Its error messages, whether from a start that fails (such as a missing font) or from a run that breaks off, should read the same as the error reports elsewhere in the program.

RunToEnd starts the presentation with EotProgram::StartProgram, then spins with a QElapsedTimer until graphics.SetupDone turns true. It gives up once ActivationLimitMs is passed. Whether an entry is finished is now decided by the presentation's Phase: ticks that come while the phase is EntryUnderWay do nothing, and an entry waits for an active main window. The flag on Graphics is a second source of truth that can drift from that phase. So the loop should keep going while presentation->Phase is still RunPhase::WaitingForEntry, and stop once the entry has moved the run on. I should check that WaitingForEntry is the phase before any entry and that nothing sends the phase back to it later. Otherwise the loop could leave early or never leave.

Both error paths turn error.what() into text with desktop::FromCp1252. The other error reporters (desktop ErrorReports, WebHost, main) are moving to platform::MessageOf(error). I use it here as well so the text is the same everywhere. A test should check two things: that the loop leaves only after the entry has moved the phase off WaitingForEntry, and that a failing start returns "zeitgleichung: " followed by the same text MessageOf gives.